When a hand ends, the settlement dialog (360 by 268) appears centred 100 pixels above the middle of the table. Nothing checks that it leaves the seats readable. Any layout could put a player's avatar, name, score, catch or call points, pass mark or banker, offline or trustee flags underneath it. Players read exactly those things while the result is shown. Every table layout should keep all four seats' elements clear of the dialog. Replays are exempt, because their open hands fill that space regardless.

The layout tests already walk every parameterised table through a TablePreview, and one test checks that each seat's elements sit nearer their own avatar than any other. I can build on the same shape. I take the boxes from InPlay() together with Alternatives(), so the marks that only show at times are counted too. I keep only boxes whose name, less its trailing seat digit, is one of the nine families: UserFace, Name, Score, UserCatchScore, UserCallScore, PassMark, FlagBanker, FlagOffline and FlagTrustee. Then I require that none of them intersects the dialog rectangle. I compute that rectangle from the view size: left edge at the centre minus 180, top edge at the centre minus 100 minus half the dialog's height (134), size 360 by 268.

I check against the dialog's real footprint rather than a rough "keep the middle empty" rule, because only the settlement dialog's place matters. Counting the matches and expecting four times the family count guards against a renamed box quietly escaping the filter. Review layouts get GTEST_SKIP with a reason. A replay shows every hand open in the table's centre, so the dialog covers cards there by design, and failing those would be noise. I use intersects on QRectF, so merely touching an edge passes. If a current layout fails, the fix belongs in that layout's positions, not in the test.